A zero-length read from the downloader's GetData at an offset past the end of the verified package still reports success today. It should return 0, because that offset is outside the package. A zero-length read at exactly the end should still return 1.

The header says GetData returns 1 only when exactly length bytes of the verified package were read at offset. The current test expects GetData(5000, 0, buffer) on a 1000-byte package to return 1, with the note "the file exists". So a zero-length request apparently skips the offset check and succeeds as long as the package is there. That does not fit the stated contract. A caller could take 1 to mean the offset is valid when it is not. I still need to look at how GetData checks bounds. Probably a length-0 shortcut runs before the offset is compared with the package size, and the fix is to bound the offset whatever the length is.

The edge case is the boundary. An offset equal to the size with length 0 names an empty range inside the package and should still return 1. Any offset beyond the size should return 0. The test should pin both cases: 5000 with length 0 gives 0, and 1000 with length 0 gives 1. The existing past-end and full-read checks stay as they are.